This test file defines its own main just to pick the sequential threading layer before the tests run. It should link against the standard gtest main like the other tests. It still needs the sequential layer chosen before any test runs, and it should use the proper declaration from the service header rather than a hand-written extern.

Right now the file declares QNT_Set_Threading_Layer itself with a local extern "C" prototype. It has a custom main that calls it with 1 (sequential, so no threading runtime is needed), then initializes gtest and runs all tests. Because of that custom main, the test can't use the shared gtest main. The hand-written prototype could also drift from the real signature. I'll include qnt_service.h for the declaration and drop main entirely. To keep the layer chosen before any test runs, I'll do the call in a namespace-scope constant initializer, kLayer. Dynamic initialization of that constant happens before main, so before RUN_ALL_TESTS.

One edge case is static initialization order. If other translation units touch the library during their own static init, the ordering isn't guaranteed. That probably doesn't matter here, but it's worth a look. The build target probably needs to link gtest_main now, which is another file to check. A test should pin down that the sequential layer is active when the offload test runs.